The file chooser can crash or misbehave when the folder changes while a row is selected. Opening a folder, or waiting on a slow one, throws away the old listing, but the rows on screen still point into it for a moment. If the selection changes in that moment, which clearing the rows can itself cause, the chooser reads an entry that no longer exists. Switching folders with something selected should never crash, fill the name field with a stale name, or open the wrong folder. An empty or mismatched selection should simply be ignored.

Each row in list_ carries an index into entries_ under EntryRole. selectionChanged and accept look that index up with entries_.at() and do no checks. In request, entries_ is cleared before list_->clear(). Clearing a list that has a selected row probably emits a selection change, so selectionChanged runs while the old rows still exist and entries_ is already empty, and the at() call fails. answered has a similar gap. It assigns listing.entries while the previous rows may still be in the widget, probably until showRows rebuilds them. A signal fired in that window would read an index against the wrong vector. It could land on an unrelated entry or run past the end.

The main fix is ordering. I clear the rows before entries_ changes, in both request and answered, so no row points into a vector that has changed under it. I also want a guard so a signal caught in between reads something harmless and does not crash. I'll add a small const accessor that takes an item, range-checks its index, and otherwise returns a static empty entry marked as a folder. Because that entry counts as a folder, selectionChanged never copies its name into nameLine_, and the file-collecting loop in accept skips it. The header needs a forward declaration of QListWidgetItem and the accessor's declaration.

One edge case needs care. In accept, a single selected folder triggers request(base + "/" + name). With the empty entry that would request the current folder again, or "/" at the root. So that branch must also require a non-empty name, and a stray item then falls through to an empty files list. A test should select a row and then navigate or wait for a slow listing. It should check that nothing crashes, the name field is not filled from an old entry, and accept does not open the folder again.